Converting deep planar pictures (10- and 12-bit 4:2:0 and 4:2:2, such as ProRes or FFV1) into NV12 runs on one thread for the whole frame. At large sizes like 1080p this stalls delivery while the decoder's other threads sit idle. The conversion should be shared across the threads the codec already decodes with, and the output must stay identical.

Right now VideoDecoder::deliver calls writer.write on the decoded picture, and for a same-size, video-range deep planar picture Nv12FrameWriter hands DeepPlanarWriter::write every row from 0 to the height in one call on the delivering thread. I don't want to spin up a pool of my own just for writing pictures. The codec context already has execute2, which runs jobs on its slice threads when it decodes with them and otherwise runs them one after another. So the decoder can pass the writer a band runner that forwards to codec.execute2, with a captureless trampoline that casts the opaque argument back to the std::function and calls it per band. No threads are used beyond the ones that decoded the picture.

The writer takes the runner as an optional argument, so other callers keep working unchanged. It splits the frame into bands of at least 64 rows, at most 32 bands, with start rows rounded down to even numbers so no chroma row is split between two bands. The last band ends at the height, so odd heights still work. The test should decode larger ProRes and odd-sized FFV1 pictures through this path and check that the output still matches the tools' decoding.